On Windows the command-line tool prints every path with forward slashes: the "saved in" line of a summary, the dry-run list of pictures, and the errors that name a folder. That is not how Windows users see or paste paths, so they should get the system's own separator. Separately, an output folder whose name Windows refuses (a device name such as CON or lpt1, or a name ending in a dot or a blank) is not caught up front. It should be reported once, in the user's language, as a folder that cannot be written, before any page is requested and before anything is made.

Right now the end-to-end tests build their expected text from `Folder(name)`, which is `Out() + "/imgs/" + name`, joined with '/'. The `Summary` helper appends it after "保存位置：", and the dry-run expectations write `folder + "/主图/" + name`. The locale test, `FirstLineSaysWhatFailed`, `QuietKeepsEveryError` and the JSON-lines test do the same. So the program prints its internal '/'-joined paths as they are, and on Windows the user sees "C:/Users/..." or a mix of separators. Nothing in these tests covers an output folder named CON or "name.". On Windows such a name probably only fails when the first picture is written, after the pages were already fetched.

I want paths to keep '/' inside the program, in the workflow, the base-folder code and the helpers, and to change only where a path is printed. Converting earlier would spread Windows separators into path joining and comparisons that rely on '/'. `PrintablePath` takes the separator explicitly, and `ShownPath` picks it by platform. That lets the printable-text unit tests cover both forms on any machine: each name is escaped as `PrintableText` escapes it, the separators stay plain, and with '/' as the separator a backslash counts as part of a name. In the tests, a helper `Shown` (and `WithShown` for strings that contain a path) wraps expectations, so the same expectations hold on every platform. `Folder` stays '/'-joined and only its comment changes.

For refused names, the check belongs with the base folder. `CheckOutputFolderNames` and `PrepareOutputFolder` fail with "cannot write to X: file name not allowed". X is the path up to and including the refused name, not the whole folder, so "nul.txt/sub" names ".../nul.txt". This runs before the first request, so nothing is fetched and nothing is made. It applies only on Windows. Elsewhere CON or "name." are ordinary names and the run goes on normally. A drive, a `//?/C:` prefix and a server share are not names to refuse, and neither is "CONSOLE" or "a.b".

Edge cases I want covered: a relative folder, which resolves against the current folder, so the reported path is `Cwd()` plus the refused part; a trailing slash as in "lpt1/"; a device name with an extension; a trailing blank in the middle of the path ("trailing /x"); and dry runs. With -n the check must fail the same way, because a dry run promises to list what a real run would save. On other systems I only run the real download for these rows, dropping a trailing slash before comparing the summary's folder.

Besides the new base-folder checks, every expectation that embeds a folder has to go through `Shown`: the summary helper, the locale test's two summaries, the `%F` substitutions, the "cannot write to" prefix in the unwritable-folder test, the JSON-lines error search, and both dry-run listings including "将保存到：" and "would be saved in:". The summary-text and terminal-observer unit tests need the same treatment through `WithShown`.

The new end-to-end test should pin down, on Windows, exit code 1, empty stdout, and exactly one stderr line: "qvpics-cli: 无法写入 <shown path>：文件名不允许". It should also check that the shop log is "[]" and that the disk is unchanged from empty. On other systems it should pin down exit code 0 and the usual one-product output saved under the plainly named folder.